The layout reader still depends on Boost for a handful of small string jobs (splitting on a character, trimming white space, checking a file-name suffix) and for walking the directory of available layout files. We want this code to rely only on the standard library, so that building it no longer needs Boost's string algorithms or filesystem library. Parsing must behave exactly as it does now: the same layout files load, malformed "LayoutConfig" lines are still rejected, and scanning a missing or unreadable directory still reports failure instead of throwing.

Today the file pulls in boost/algorithm/string.hpp and boost/filesystem.hpp. CType::ReadFile trims each header line with boost::algorithm::trim. ParseOffsets splits the rest of an "AvailOffsets: " line on blanks with token_compress_on and drops empty items. CHardware::HeaderLine splits a "LayoutConfig: " value on single blanks without compression, then splits each item on ':' and rejects the file unless there are exactly two pieces that parse as integers. CAvailTypes::LoadAvail walks a directory with boost::filesystem using an error_code, skips names not ending in ".txt" and entries that are not regular files, and reads each remaining layout.

The standard library covers all of this since C++17, so nothing calls for a replacement library. I'll add two small file-local helpers. Split returns the pieces between separators and keeps empty pieces, including a single empty piece for empty text, which matches what boost::split gives without compression. Trim strips " \t\n\v\f\r" from both ends, the same set isspace accepts in the classic locale. I'm not adding a compressing variant: ParseOffsets already discards empty items, so compressing runs of blanks changes nothing there, and one splitting rule is easier to reason about.

Keeping empty pieces matters for LayoutConfig. A doubled blank or a trailing blank yields an empty item, which splits on ':' into one piece, so the size check rejects the file exactly as before. A compressing split would silently accept a doubled blank, which would be a behavior change. For Trim, an all-blank line has to end up empty: when find_last_not_of returns npos, I erase from 0, and the following erase of a leading run is then a no-op on an empty string.

For LoadAvail I switch to std::filesystem and std::error_code. Now the body checks ec at its top and returns false; I fold that into the loop condition as !ec && it != end and return !ec afterwards. The outcome matches, and ec is tested before the iterator is compared or dereferenced after a failed increment. The suffix test becomes a length guard plus compare against ".txt", so a name that is exactly ".txt" still counts, as ends_with did. I also pass an error_code to it->status(), because the plain overload throws; if the status can't be read, is_regular_file on the result is false and the entry is skipped rather than aborting the scan.

Outside this file, the build setup probably links Boost filesystem and system for this target and needs a look; it should drop those and make sure C++17 is enabled. Some toolchains may still need an extra library for std::filesystem. Other files may still include Boost headers and should be checked before the dependency goes away entirely.

Tests should pin down Split on "a::b", on empty text and on text ending in the separator; Trim on mixed tabs and carriage returns and on an all-blank line; AvailOffsets with runs of blanks; LayoutConfig rejected for a doubled blank, a trailing blank, a missing colon and a non-numeric value; LoadAvail returning false for a nonexistent directory; and a directory scan that loads .txt files while ignoring other extensions and a subdirectory whose name ends in ".txt".